When a screen run through `screen <Tipo> --script` opens a modal form, the script has no way to reach it. The modal's controls cannot be read or set, and the run cannot check that the expected modal actually opened. Scripts should be able to list, under "modals", each modal they expect, in order, with its own steps. The run should fail when a modal shows up unexpectedly, fails its steps, or never opens.

Today ComandoScreen parses the script and feeds its "answers" to the session's dialogs through PresetAnswers. It then loads the form and runs ExecutaScriptTela over the steps. A modal opened by a click, for example via CarregaFormModal, is invisible to the script. I plan to parse the "modals" section in the same try block as the answers, so a malformed section ("modals" not a list, an entry without "form") is reported as "script inválido" with status 2. The parsed section goes in a std::optional constructed in place, because the object needs the script and both streams and only exists once parsing succeeds.

The session's dialogs already have a ModalDriver hook. I set it to a lambda that captures the optional by reference and forwards each opened modal to it, so the modal's steps run while it is shown. It has to be bound after PresetAnswers and before the form is created. After the screen's own steps, I fold in Terminou(), which reports expected modals that never opened. It is evaluated before `&& ok`, so that report is always printed, even when the screen steps already failed. Tests should pin a case-insensitive form-name match, a modal left open by its steps, an unexpected modal, a wrong or missing one, a failed expect prefixed with the form name, and a non-list "modals" giving status 2.